The dial's face (its scale, the loudness target mark, the tolerance band and the scale name) and its needles are public fields that callers write directly. A change to them goes unnoticed until the caller remembers to repaint. The dial should notice a real change of face or needles itself and repaint only then. The picture writer has to keep producing the same images.

Today writePicture fills in a Dial by assigning scale, needles, targetMark, bandFrom, bandTo and scaleName one by one. The dial then compares those loose fields against its kept still images in keptStillPartsFit, through the key that stillKeyFor builds. Because the fields are public, the dial cannot tell when they change. Every writer has to call repaint. I am grouping the five face values into a DialFace value and making it private behind setFace. It repaints only when the face really differs, the way setNeedles already does. Needles go private too, read back through needles().

In this file the face assignments become a single setFace call with the picture's scale, mark, band and name. The needles assignment becomes setNeedles. A dial that is not visible should not ask for a repaint. The offscreen picture writer probably depends on that. Tests should confirm that kept and directly drawn dials still match, and that each face field change still redraws the still images.